The import dialog in the Kartei window offers every file the same way, so users have to hunt for their AAF or CSV files among everything else in the folder. It should open on a filter for the importable kinds, with "all files" still one choice away. Message boxes and dialogs should also open over the window the user acted in, and give the keyboard focus back to that window when they close.

Right now the Desktop interface has only open_file(initial_dir). It carries no notion of file kinds, so importClick in KarteiWindow can't ask for AAF and CSV files. I'll add a virtual open_file_of that takes a filter string: dialog filters separated by ";;", UTF-8, with the first one preselected. Its default body ignores the filter and calls open_file. That way existing Desktop implementations and fakes keep compiling, and only QtDesktop has to override it to pass the filter to QFileDialog. I'm widening the interface instead of changing open_file's signature because other callers of open_file probably want no filter, and touching all of them isn't worth it.

The message comment also needs updating. The box now belongs to the window the user acted in, and focus returns there when it closes, which matches QtDesktop's new owner logic. The test fake should record each filter it receives. A test should check that the Kartei import passes kImportFilter, converted to UTF-8, and that the chosen path still comes back unchanged.